The main window's status bar is hard to read and says little. Nobody can tell at a glance whether a run is recording, finished, stopped or failed, how many samples it holds, or whether ticks were missed. Panel 1 shows bare numbers with no channel names or units. Panel 3 gives a time with no unit. Panels that are too narrow cut their text off with no way to see all of it, and clearing the data leaves the old time in place. The window itself opens at a fixed default size on a first start, and it can reopen on a screen that is no longer attached, where it cannot be reached.

Today buildStatusBar makes five plain QLabels from kPanels. Each one carries a fixed tooltip. showSample puts the five values and the jitter into panel 1, the start date into panel 2 and a bare number from formatPattern(sampleTime, "0.0") into panel 3. dataReset clears only panels 1 and 2, so panel 3 keeps the time of data that is gone. Nothing on screen states the run's condition. runEnded only raises an error box when a run fails, and tickMissed is not shown at all. Form_Load converts the stored twips straight into a geometry. mainGeometry gives each missing value its own default, so a first start lands at that fixed default rectangle, and a rectangle saved on a monitor that has since been unplugged is used as it stands.

For the state I want a sixth label to the left of the five panels, with a stretch of 6, and one helper that formats "N samples", the time in seconds and a missed-tick count. Callers pass the joiner: ", " while recording and " in " once a run is over. It uses "1 sample" for one, a locale-grouped count otherwise, and adds "1 missed tick" or "N missed ticks" only when missedTicks() is above zero. tickMissed does not carry a sample time, so I keep the latest nominal time in m_lastSampleTime. showSample sets it, dataReset sets it back to zero, and both the missed-tick text and the end-of-run text read it. runEnded then chooses Finished, Stopped or "Stopped by an error" before the error box appears. runningChanged(true) resets the text to zero samples. dataReset shows "No samples" only when no run is going on, so a reset at the start of a run does not overwrite "Recording".

All the labels should elide their text and show the full text in the tooltip when they are too narrow. That behaviour belongs in a small ElidedLabel class with a purpose and a detail, not scattered through the window code. Panel 1 keeps its short form, and its detail lists each channel by its ElementLabel, a three-decimal value with a unit, and the jitter, marking an overrun. I take the unit from the graph's Y label format. A regex finds the printf conversion and uses whatever text follows it, so "%g V" gives " V". That is cheaper than adding a separate unit setting, and a format with nothing after the number simply gives no unit. Panel 3 gets " s", which means the existing test that expects "0.0" changes to "0.0 s".

Data loaded from a file or recovered from a journal never passes through showSample. Those paths need their own step: read the last sample's time from its TimeStamps key (the comment there says the key looks like "T20.5"), set panel 3 and refresh the state. That work belongs next to LoadDataFile and offerRecovery.

For placement, StoredSettings needs a way to say whether a size was stored at all. Comparing against the defaults would mistake a user who chose those numbers for a first start. A size given only in part still counts as stored. With nothing stored, the window takes 0.7 of the screen's available area, centred with QStyle::alignedRect. A stored rectangle that does not intersect the available area keeps its size but is centred, and the size is bounded to the available area.

Tests should pin down the first-start size and centre, with a small tolerance. They should check the state text through a whole run: "No samples", recording with 0 and then 2 samples, a missed tick, "Finished" with that tick after the stop time, and "No samples" again after a refresh with panels 1 to 3 empty. They should also check that panel 1's tooltip names channels, volts and jitter.